When a merge fails in the Python bindings, the only thing raised is a RuntimeError carrying the core error's text. Nothing says which file, line or column went wrong, or through which @import or @derive that file was reached. For a config spread over several files that makes failures slow to track down. The exception should expose the place as attributes: filename, lineno, colno, end_lineno, end_colno, and qern_chain as (file, line) pairs, with None where the place is unknown. It should also carry a one-line traceback note such as "in conf/features.qrn:4:1, imported from app.qrn:2".

Today raise_core_error turns the result of error.display() into a Python string and sets it on PyExc_RuntimeError with PyErr_SetObject. Any Location the core error holds is dropped at that point. The merge context now records frames for each open file, with their kind and the statement line, and builds a Location holding file, line, column, end positions and an include chain. So the data exists and the binding just throws it away.

Setting attributes requires an exception instance, so I will build one myself. I call PyExc_RuntimeError with the message, fill it in, and then raise that instance. The class and the message stay what they are now, so existing `except RuntimeError` code and anything matching the message keep working. The attribute names filename, lineno and end_lineno copy SyntaxError, and colno and end_colno follow the same pattern. That way tools that already read those fields work without changes. The include chain goes into qern_chain as a list of (file, line) tuples, since no standard name covers it. When error.location() is null, I describe an empty Location, so every attribute is still present, each set to None except qern_chain, which is an empty list, and I add no note. A line or column of 0 means "unknown", so a small helper maps 0 to None. A missing file becomes None as an attribute and "<string>" in the note. If any attribute or the note fails, I raise nothing new, because the Python error that caused the failure is already set.

The note comes from add_note, and it is one line. Paths are user data and may hold a NUL (the reason a path was refused) or a line feed, so I escape control characters and DEL as \xNN. The chain is stored outer-to-inner, so I walk it in reverse to name the nearest importer first. Each step reads "imported from" or "read by @derive at", depending on its IncludeKind. For an Io error, the file that failed to read can differ from the file being merged. When it differs I add "reading '…'". When that path is relative I add the working directory from getcwd, since a relative path means little without it. If getcwd fails, that part is left out. I also need to check that the supported Python versions have BaseException.add_note, which probably means 3.11 or later.

While I am in this file I also want to pull the cheap fast paths out of the out-of-line functions. The exact-count, no-keyword case of bind_arguments and the str check in utf8_argument probably belong inline in the header. The body here becomes bind_arguments_slow, and a small raise_not_str_argument lets the inline str check produce the same TypeError. The header and every call site still need updating to match.

The other option is to keep the message-only exception and fold the location into the message text. That would break callers who match on the message, and it gives tools nothing structured to read. A custom exception subclass is possible too, but it is a bigger API decision than this needs, because attributes on RuntimeError already carry the data.

Tests should cover several cases. A parse error in an imported file should give the right filename, lineno, colno and end positions, a qern_chain tuple for the importer, and the exact note text. An error from merging a string should show "<string>". An error with no location should have filename, lineno, colno, end_lineno and end_colno None, an empty qern_chain, and no note. A missing relative file should get the "reading" and working-directory parts. A @derive step should use its own wording. A path holding a newline should come out escaped. And the exception should still be a RuntimeError with its message unchanged.